The start-up check that looks at the stored analyses needs to be trustworthy in awkward layouts. When the database path is a link to the real file in the program folder, and the rows stand only in that file's log after an unclean exit, the check must read the real file together with its log, even when the temporary folder takes no files. When the disk is full, the user should be told the folder is full rather than seeing the generic can't-open text. A start killed part-way must not leave check leftovers or a second name for the database behind.

Today ShowsEveryStoredAnalysisAsNineNodes builds a database with automatic checkpoints off and writes three analyses, so they stand only in the log. It then points TMPDIR at /proc and expects Main to show nine nodes, with exactly the database, -shm and -wal left in the ChemDB folder. That covers the copy lying beside the file, but only for a plain file at the path. It says nothing about a link at the path, a full folder, or a kill in the middle of the check. The look's private copy now lives in a locked check folder beside the database, and full-folder errors are mapped to kSqliteFull. Those paths need tests that would fail if they broke.

I want one fixture that makes the log necessary rather than incidental. In logBehindALink I read DBCHANGE's CREATE statements from sqlite_master, drop the table, and checkpoint with TRUNCATE. Then I turn off autocheckpoint and recreate the table, so the file alone lacks a table and only file plus log is complete. After the inserts I put the files back as TOVIv3.0.db in the program folder and replace db.path() with a link to it. A check that follows the link but forgets the log fails. So does a check that places its copy beside the link instead of beside the file.

For the full folder I would rather not fill a real disk. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writing the copy fails with EFBIG, which copyError treats as full. I then restore the limit and the handler. The test expects the "Can't Open Database" dialog whose text is not kCantOpen. It also expects the program-folder files to equal what was left, and no folder matching *.check-* to remain. That last point matters because a failed copy must clean up after itself.

The kill case follows the existing pattern of AKillBeforeAnyFileChangeLosesNoStoredRow. It reruns the test binary itself with LD_PRELOAD set to KILL_SHIM, with FILE_CHANGE_UNDER naming the real file and KILL_BEFORE_FILE_CHANGE counting up. The loop stops at the first normal exit and must see at least 4 kills. To let the child reuse the parent's folder, ShowsEveryStoredAnalysisAsNineNodes takes its program folder from START_IN. It builds the fixture only when START_IN is absent. Its folder assertion therefore moves to the program folder and filters on TOVI*, which leaves the ChemDB link out.

After each kill I run Main in-process and expect the set of check folders to equal the one held open by a separate Look connection. Folders left by killed starts go, and a folder that a live look holds stays. Once that holder is reset, stat on the real file must show st_nlink of 1. I read this as the copy being a second name for the database in some form, probably a hard link, so a kill must not leave a second name behind for good.

Other pieces have to follow. KILL_SHIM must be defined for this test target in the build, and the test needs QProcess, QCoreApplication, csignal, sys/resource.h and sys/stat.h. The child also inherits TMPDIR=/proc from nothing, because it sets that itself. The ScriptedMessages none guard in the nine-nodes test makes any unexpected dialog fail there. linkedFile now returning a Result for broken or looping links is a separate edge that I leave to the rebuild tests.